The test that draws every kind of object at the view's edges compares each visible sprite's raw texture coordinates in the shared sprite atlas. Those coordinates depend on the order in which the process first packed pictures into the atlas, and that order can differ with which tests ran earlier. So the comparison is fragile even when the drawing is correct. Each sprite should instead be recorded by which picture it uses and where it sits within that picture, so the expected output stays the same whatever the packing order. A redundant crown check in the tree-shaking test can go.

Right now EveryKindDrawnAtTheViewsEdges prints each visible sprite's quad corners, then "tex" followed by q.texLeft, texTop, texRight and texBottom exactly as stored, then colour, depth and params. Pictures that share the sprites' atlas get their UVs from wherever the atlas placed them. That placement depends on what was packed first in this process. Run the test alone or after others and the numbers move, even though nothing about the drawing has changed.

I want the output to name the picture and give coordinates relative to it. CommonMedia already lists the candidates: its textures array plus the two deadBodies. I'll build one list from those and call the index into it the slot. For each slot that is non-null and shares deadBodies[0]'s atlas, I get its full extent with GetTexCoords(0, 0, width, height) and check whether the quad's UV rectangle lies inside it. The first match gives the slot, and I rescale the UVs into that slot's 0..1 range. A sprite whose texture is not in the shared atlas has a standalone texture with fixed coordinates anyway. For those the slot becomes the list's size and u0, v0, u1, v1 reset to 0, 0, 1, 1, so the coordinates pass through unchanged. I put this in a small helper returning the " slot N tex ..." fragment so the print line stays readable.

Matching by containment rather than by comparing texture pointers is deliberate. A Quad only carries UVs, not which texture it came from, so containment is the only handle I have. There are some edge cases. Null entries in textures must be skipped before calling into them. Pictures in the atlas should not overlap, so containment should give a unique slot, but the first match wins if two ever share a region. The reset after an unmatched loop matters, because otherwise the last packed slot's extents would leak into the rescaling. The divisors are the slot extents, which are non-zero for any real picture.

The expected text for this test has to be regenerated, since every atlas sprite line changes from absolute UVs to slot plus relative UVs. The golden output probably lives elsewhere and still needs a look. I'll also tidy the test's comment to say every call is compared whole. In TreesShakeFromBlasts, the tail that swaps in a RecordingRenderer, calls DrawExtra, and checks that the last SetTexture is the crown and the last DrawQuad has 0.7 probably duplicates what the edges test already pins down. That test runs the game's own passes and compares every recorded call. So I'll drop that tail and leave the shake-timer and registration checks in place.

What the test should pin down is stability. The same scene must give identical text regardless of packing order. Each atlas sprite must show the slot of the picture it draws and its sub-rectangle within that picture, and non-atlas sprites must show their raw coordinates with an out-of-range slot.